Stepping a weather transition costs more than it should. Every step walks each active table's layers, moves their fields through a general path that looks up the table's shape at run time, and then re-encodes each changed layer's record into the table in force. The output and the changed-table bits must stay exactly as they are. The work per step should shrink, though. This includes the last step, where the table comes to equal its target, and a step where some layers move before another appears or leaves.

Today `NextStep` loops over each table's layers itself. It clears and sets a `dirty` flag, calls `transition::StepLayer`, drops layers that were leaving and have arrived, and compacts the rest. In the moved-only branch it loops again and calls `EncodeLayerFields` for every dirty layer, which writes the whole record even when only one field changed. `StepLayer` reads its shape from `kShapes[table]` at run time, so the compiler cannot specialise the per-field moves.

I want one pass per table that moves each layer and writes only the 16-bit fields that changed straight into the table in force. I'll move the loop into a `StepTable` helper that switches once on the table into a template specialised per table, so each field's move can be inlined. The in-place write only holds while the records still line up with the layers. That means nothing has reshaped the table yet, so the flag passed in as `!m.encoded` must be false, and no layer has been dropped, so `live == k`. After that point the layer gets no record pointer. Once this works, the `dirty` field and the re-encoding loop are no longer needed.

Writing in place breaks two comparisons in `NextStep`. When every layer has arrived, the final moves may already have made `current` equal to the target. `SameBlock` then reports no difference, so a step with `moved` set must still set the table's bit. In the reshaped branch, earlier layers may have been written in place before a later one appeared or went. In that case `current` may already match `scratch`, so `moved` must force the swap and the bit. The cloud table's switching fields, which jump once cover passes half its way, need the same in-place write. I still need to check that offset `4 + 2*f` matches how `EncodeLayerFields` lays out each field. I also need to confirm that the pointer I pass, `current_.table[t].Bytes()`, is the same block as `current`.

Tests should check that the table bytes after each step equal a full re-encode of the layers. They should cover a final step that reaches the target and still reports the table changed. They should also cover a layer appearing or leaving after earlier layers in the same table have moved.